When a calculation stops, callers only get a message text, often in Russian, so nothing can tell what kind of stop it was except by matching strings. Each stop should carry a stable kind that a boundary can use to choose a hint for the user. That includes the natural-circulation-with-reheater refusal in BalanceProfile.

In BalanceProfile, the natural-circulation branch refuses the scheme with a reheater by throwing CalculationError built from kNoReheaterScheme alone. Today CalculationError takes only a message, so a window handler or other boundary that catches it can only read the text. CalculationError is getting a required StopCode as its first argument, with no single-argument constructor left. Every throw site therefore has to say what kind of stop it is, and this one will no longer compile until it does. For this file that means StopCode::NoReheaterScheme, passed together with the existing constant message, which stays unchanged.

I am giving it its own code rather than a generic one like BadArgument. The reason is that a user picking natural circulation together with kSetWithReheater needs a specific hint: change the scheme or the evaporator kind. It is not an internal fault. The wrapped line only changes layout. A test should choose natural circulation with the reheater set and assert that code() returns NoReheaterScheme and that the message still equals kNoReheaterScheme. Any other throw sites in this file probably need the same review.